When playback of an item with a stored resume position starts, the immediate poll triggered by the player's state change runs the full tick, including the once-per-item resume. At that moment the player has not yet reported how much of the stream has arrived, so the resume treats it as nothing downloaded. The stored position is then lost for good and the item does not continue where the user left off. The state change should still update the display at once (playing caption, play/pause button, ad area swapped). The resume should wait for a regular tick, when download progress is known.

Today `OnPlayerStateChanged` simply calls `OnTimer1` whenever Timer1 is enabled. So the out-of-band poll is identical to a regular one. In `ShowPlaying` that means `Resume(poll)` runs, and then `now.ResumePosition` is overwritten with whatever `player.Position()` reads. Right after play starts, the download progress is still unknown. Resume therefore seeks nowhere or marks itself done, and the overwrite replaces the stored position with the near-zero current one. Both outcomes destroy the position we were meant to restore.

I'll split the tick body into a `Run(bool regular_tick)` with `OnTimer1` calling `Run(true)` and the state-change path calling `Run(false)`, carrying the flag on `Poll` (default true). In `ShowPlaying`, only a regular tick calls `Resume` and rewrites `now.ResumePosition`, re-reading the position afterwards since resume may have moved it. Otherwise the displayed position is the polled one and `ResumePosition` stays untouched. I prefer this to making `Resume` itself detect "progress unknown". Progress 0 is a legitimate reading on a regular tick, and the problem is specifically the timing of the state-change poll. The rest of the tick — the ad-area swap, hiding `next_s`, the play button and `ShowState` — still runs on both paths so the UI reacts immediately. The header comment on `OnPlayerStateChanged` should note that resume is left to the next tick.

A test should fire a state change with a stored `ResumePosition` and `ResumeDone` at 0. It should check that the playing display appears and that no seek is logged, and that `ResumePosition` stays at its stored value. It should then confirm that the next regular tick, once progress is full, seeks to the stored position and sets `ResumeDone`.